The session generator only drives the fast loop circuit. We have no generated sessions on kart circuits, where the return straight or the pit lane passes close beside the start/finish line. Lap timing and the track wizard cannot be tested or screenshotted in that tight case. Kart layouts need a fixed, known place in the generated-circuit constants so that they can be positioned and checked.

The generated-circuit header holds the loop's invented coordinates: its start/finish gate at latitude 2370 minutes and longitude near -180, and the split-finish gate 80 m before it. The kart layouts (KartHairpin, KartHairpinTight, KartPitLane) need a place of their own. The generator builds their paths in a local plane with the start/finish line crossing the main straight at the origin. So the one fixed thing they need here is where that origin sits. I add kKartOrigin as a GatePoint at {2400.0, -120.0}. That is far enough from the loop (the comment says 400 km) and, as far as I know, from every circuit in the database, so automatic circuit matching should not claim these sessions. I still need to check that no database entry lies near that spot.

Unlike the loop, I give no fixed Gate constants for the karts. Their sessions carry the start/finish gate in "[laptiming]". The generator probably converts plane points into gate coordinates around this origin with its latitude and longitude helpers. A test should check that a kart session's gate lands on the straight at this origin and that laps are counted correctly even though the return straight and the pit lane pass beside the line.